Opening certain XLS files can make the application use gigabytes of memory, even when the file is only a few kilobytes. The reader already refuses files that are not regular or are too large on disk. That does not help here, because the trouble comes from the size each sheet claims to have, not from the file's size. I want such workbooks refused with a clear reason before any of that memory is used. The limit should apply to any one sheet and also to all sheets together, so that a hostile or broken file cannot exhaust memory.

Today the XlsWorkbook constructor checks only two things before calling freexl_open: that the path is a regular file, and that it is no larger than MaxWorkbookFileBytes. After that, freexl takes over completely. It reads the DIMENSIONS record of every sheet and lays out a cell for every position that record describes, for all sheets at once, during the open call itself. A tiny file whose DIMENSIONS records claim tens of thousands of rows and hundreds of columns therefore makes freexl allocate gigabytes. The file-size limit passes it without complaint.

The check has to happen before freexl_open. Asking freexl for sheet dimensions after opening is too late, because the allocation is already done by then. So I read the records myself. The XLS file is a compound document, and libgsf can open it, find the workbook stream and let me walk it. The stream is named "Workbook" in BIFF8 and "Book" in older files, so I match either name without regard to case. If the file cannot be opened, is not a compound file, or has no such stream, I refuse it with a short reason. This means freexl no longer supplies the message in those cases. gsf_init needs to run once per process, so I put it behind a function-local static.

The walk itself is simple. Each record has a 16-bit type and a 16-bit length, both little-endian. I skip every record except 0x0200 by seeking past its body, and I stop on a failed read or seek, so a truncated stream simply ends the scan. A DIMENSIONS body shorter than 10 bytes is skipped as well. From BIFF8 on, the record is 14 bytes and the row bound is 32 bits at offset 4, with the column bound at offset 10. In the shorter form, rows are at offset 2 and columns at offset 6. I take the upper bounds as the counts and ignore the first row and column. That can overstate a sheet but never understate it, which is the safe direction for a limit. Rows times columns fits easily in a qint64.

There are two limits. A single sheet may not exceed the existing MaxSheetCells, which the other readers presumably already honour. Because freexl lays out all sheets together, I also need a workbook-wide total. That means a new MaxXlsWorkbookCells in the limits header, set to 16,000,000, with a comment saying why XLS needs it. The messages format the numbers with a fixed English locale so they read the same everywhere, and they follow the style of the existing failures, such as "it is larger than …".

Outside this file, the build has to find and link libgsf. I still need to check how the project's build files and packaging pick up dependencies so the new include paths resolve. The scan runs after the file-size check, so the stream being walked is bounded by MaxWorkbookFileBytes.

Tests should cover several cases. A small crafted XLS with one DIMENSIONS record over the per-sheet limit must fail with the "a sheet has more than" reason. Several sheets that are each under the per-sheet limit but together exceed the total must fail with the workbook reason. An ordinary workbook must still open, and a "Book"-named BIFF5 file must be scanned too. A non-compound file should give "it is no XLS workbook.", and a truncated stream should not hang or crash.